The widget code is laid out inconsistently. Some short functions sit on one line while others spread over several. Constructor initializer lists and long boolean conditions are wrapped at a narrow width that the rest of the project is moving away from. Other source files are being brought to one layout: a wider line limit, function bodies always on their own lines, and sorted includes. This file should match that layout without any change in behaviour. Mixed styles make diffs noisy and reviews harder.

This file has four tiny path helpers, piecePicture, diePicture, badgePicture and emblemPicture, each written on a single line. The PictureWidget constructor also has an empty body on the same line. Meanwhile the PieceWidget constructor breaks its initializer list onto a second line, and the click test in mouseReleaseEvent wraps its condition at an early column. The same narrow wrapping shows up in the other files I am reformatting: the Splash constructor, the messageBox signatures, the BoardWindow window flags. So the whole project is moving to one wider limit, with function bodies kept on their own lines.

I am treating this purely as a layout pass. The one-line helpers and the empty constructor body get their braces on separate lines, as the new style wants. The PieceWidget initializer list and the click condition fit inside the wider limit, so each joins onto a single line. I am not renaming anything, reordering members or touching the mouse logic. Pressed state, the left-button check and the rect().contains test stay exactly as they are, since any semantic change would be out of scope. Hand-editing only this file would leave the project inconsistent, which is why the other files get the same treatment, including include sorting where it applies.

There is nothing new to test. The existing widget and board tests, and the picture snapshots, should pass unchanged and produce identical output. That is the real check that this formatting pass changed no code.